The numeric sparsity detection hands its result back as two bare malloc'ed arrays plus a separate count. Every caller must remember to free them on every path. The detection's own working arrays need hand-written clean-up, including a case where one pointer may alias another. The analytic and stored patterns already travel in an owning pattern holder; the numeric one is the odd one out.

The numeric detection should deliver its entries in that same owning form, so that release happens on its own. A run that fails for lack of memory should leave an empty result, not a partial one. The entries and their order must stay as they are today.

Today kvoblk_npat_compute takes int** rows, int** cols and int* count, and substitutes locals when any of them is null. The Detection struct mallocs rows and cols through alloc_items. Its deleted copy operations and its destructor keep it from freeing twice. At the end the arrays are handed to the caller by nulling d.rows and d.cols. Work has its own destructor, which must skip freeing base when base is the same pointer as entry (the no-move case). alloc_items and realloc_items hold the only overflow check: they reject a negative n or one whose byte size would overflow size_t, and they allocate one byte for n == 0.

The problem is the ownership hand-off. kvoblk_npat creates a kvojac object, sets nnz, columns and rows, and then frees both arrays on both the success and the failure path. kvoblk_npat_compare_analytic wraps the raw pointers by writing into HeapArray's .p and patches nulls with kNoEntries. Meanwhile check_and_report and structure_digest want a count and two pointers. Meanwhile the analytic pattern already arrives as a BlockPattern. So I will have the caller pass a BlockPattern* found, which Detection fills directly.

Detection keeps its own growth rule rather than appending entries one at a time. The initial_capacity estimate, the fallback to min(max(neq, 100), most), and growth() capped at most exist to keep large blocks from over-reserving, and a plain doubling append would lose that. So scan grows found->rows and found->cols with reserve, writes by index, and sets rows.n = cols.n = n once at the end. Work becomes four HeapArrays plus a raw base pointer. The moved start point gets its own array, so base only ever points into an owned array and the aliasing special case disappears. kvoblk_pat_sort_rows uses HeapArrays for its scratch arrays. That drops the trailing frees, and the in-place fallback stays when scratch memory is short.

Edge cases. If the first reserve fails, I reset found and retry smaller; if that also fails, allocate returns false and the caller resets found again before reporting kNoMemory, so nothing partial escapes. When growth fails mid-scan, the entries found so far are kept and counted, and the sort still runs, as before. On the status 3 path found was reset on entry, so its size should still be zero, but I need to confirm that a reset followed by a reserve leaves the count at zero. The HeapArray resize and reserve calls take int64_t, and I must check that they reject negative or oversized counts as alloc_items did. A count of zero in the sort must not push it onto the slow path needlessly. KVOBLK_OUT has to keep the old null-argument tolerance for status and found; I still need to look at what it does.

Other places move with this. kvoblk_npat builds its handle with object_of_pattern(found), which must return 0 on failure so that errors is still incremented. check_and_report takes two BlockPatterns, and both compare routines pass patterns. structure_digest takes a pattern pointer and treats null as "use the block's own Jacobian". model_pattern now turns a failed pattern_of_object into bad_alloc. The row-diff helper drops its manual malloc and free code, and the Jacobian Results collector its manual realloc code, in favour of the same container operations.

Tests should pin down the following. The entries for a small block are the same as before: rows ascending, and within a row the entries come out in reverse of the order the scan found them. The nnz of the kvojac object matches. Status 2 still yields a pattern that the analytic comparison reports on. A zero-entry block gives size zero and no crash. Move on and move off give the same result where they should. A forced allocation failure produces status 4 and an empty found. The structure digest of a numeric pattern is unchanged.